The aircraft window's summary after removing or installing the player across several aircraft only lists the aircraft that failed. It says nothing about what happened to the others. Worse, a removal that succeeds with a caveat loses that caveat: for example, when there is no aircraft.bak, the checklist entry the install replaced cannot be given back. The summary should show one line for every aircraft worked on, in the same wording the console program prints. Then users can see what was done to each aircraft, including those notes, and can copy the text.

Today the window runs a batch by handing `runBatch` a step function. The step returns a `BatchStep` holding Done, Unchanged or Failed, and the summary dialog only gets a plain-text box when there are failures. `removalStep` passes on `report.failures + report.notes` only in the Failed case. A successful removal that carries a note is therefore reduced to a bare Done, and the note is lost. That is the real defect. An aircraft like Bravo, whose aircraft.bak is missing, ends up with only the entries naming its own page removed, yet the summary gives no hint of it. The dialog is also silent about which aircraft had nothing to remove and what was written where on install.

One fix the code suggests is to add a notes field to `BatchStep` and print notes for Done steps too. I'd rather not. The window would then keep its own wording for each outcome, next to the console program's wording for the same operations, and the two would drift apart. Instead I want the per-aircraft text to come from one shared place in the kneeboard layer that both front ends use. `runBatch` should take that batch object and, for each aircraft, append "title (native .air path): text" to a single list of lines. The dialog then shows all of those lines, not only the failures.

That reshapes `BatchResult`. The done, unchanged and failure counts and the cancelled flag are no longer needed in the window if the headline also comes from the shared batch. It probably should, since the console prints the same counts. I still need to check that the headline text and the cancellation sentence come out unchanged. The local `removalHeadline`, `installHeadline`, `headlineEnd` and both step helpers in the window go away. I'll also move the window's remaining user-facing strings to `tr` while I'm there. The summary box gets a new object name, because it no longer holds only failures. It should not wrap, because each entry is meant to be one line.

Edge cases follow from that. A failure with several reasons used to be folded by `oneLine`, and the shared outcome text must stay single-line too. Otherwise splitting the box on newlines would give more entries than aircraft. An aircraft with nothing to remove now gets its own line rather than only a count. If the batch is cancelled, only the aircraft actually worked on get lines.

The test helper `answerSummary` must look up the renamed box and split its text into a list, still asserting that the box is read-only. The removal test should delete Bravo's aircraft.bak before opening the window, so that one aircraft succeeds with a note. It should then pin down these results:
- The same prompt and headline, "Removed from 2 of 4 aircraft; 1 had nothing to remove; 1 failed."
- Exactly four lines.
- Charlie's line starts with its title and native .air path followed by "): failed: ", and names charlie_check.htm.
- Delta's line ends in "): nothing to remove".
- Bravo's line ends with the exact note about the missing aircraft.bak.
- Bravo's aircraft.cfg is left with just its fltsim.0 and an empty General section.

Alpha is still checked for unchanged files and contents, and Charlie's and Delta's files stay as before.

In the install test, Charlie's line must contain "): failed: " and the page path. Alpha's line must end with "): Checklist page written, aircraft.cfg updated, backup made". That proves successful aircraft now appear with what was done, in the console's words.